The Wayland test helper can only start a single headless weston with one output, so nothing tests how monitors are read when a compositor has several outputs. The monitor-listing code needs to be checked against such a compositor. It should report the outputs in the compositor's order, mark only the first as primary, and give positions in logical pixels. The test setup should make this case easy to reproduce.

Today WestonSession runs `weston --backend=headless-backend.so --use-pixman` in a private runtime folder, with exactly one output described by WestonOutput. That cannot produce a compositor with two outputs side by side at a non-1 scale, which is what I need to pin down ordering, the primary flag and logical placement. Weston's wayland backend can nest a compositor inside a parent and open several outputs, laying them out left to right. So I'm adding a second constructor that takes a parent session, a count and an output size and scale. The parent's shell then matters. The default can stay fullscreen-shell.so, which needs no clients. A parent that hosts a nested compositor has to map that compositor's windows, so I let the caller pass "desktop-shell.so".

Both constructors will share a private start() taking the backend, the shell, extra options and the parent's display. This avoids duplicating the fork/exec and socket-wait logic. The test builds a 3000x1500 parent and nests two 800x600 outputs at scale 2. It expects wayland0 at x 0 and primary, and wayland1 at x 800 and not primary. It shows the nested log if startup fails.